Every window benchmark builds the same simulated desktop setup by hand: a sim bridge backend, a fake volume source, cleared map paths and the postal folder set to the temp dir. The copies can drift apart. I want one shared way for benchmarks to get that setup, so each benchmark stays short and consistent.

Right now BM_LibraryOpen fills a KorvaneDesktopSetup field by field. It sets bridgeBackend to a new kvtest::SimBridgeBackend and volumeSource to a new kvtest::FakeVolumeSource, clears mapShapePath and mapIsoCodesPath, and points postalFolder at dir.path(). The import-commit benchmark repeats the same block for its Window. Duplicating this means a new setup field or a change to the fakes has to be made in every benchmark. I'll put the block in a bench-level helper, kvbench::simulatedWindowSetup, in bench/benchwindow.h. It takes the postal folder path, so each benchmark still chooses its own temp directory.

Passing the returned setup straight into the KorvaneDesktop constructor keeps the behavior identical. The helper must still allocate a fresh FakeVolumeSource per call, because the window probably takes ownership of it. After that, the includes of volumesource.h, fakevolumesource.h and simbridgebackend.h are no longer used here and go. The benchmark should still open the large library and report the same timings as before.